When the serial port is closed while the far side is not reading, queued output that never reaches the device is silently dropped, and the close looks successful. Closing should still close the port, but it should report a write failure (a run-time error) saying how many characters could not be sent. A half-sent frame must never reach the line.

Today setPortOpen(false) clears open_, stops fragmentTimer_, and calls sendQueued() if port_ is open. It then closes the port, releases the claim and clears leftover_. Whatever the device did not accept in time disappears without a word. So I read port_.bytesToWrite() just before port_.close() and keep it as unsent. After the cleanup, if unsent is above zero, I raise comm_error::WriteFailed with the count. The port, the claim and leftover_ are all in their closed state by then, so the error leaves the port closed. I choose not to discard the device's own queue with tcflush. On a pseudo-terminal that would cut a frame wherever the far side's buffer happens to end, and the far side would then see a partial frame.

The header comment on setPortOpen needs to describe the new behaviour. The line helper in the tests gets a clog() that fills the line the way a far side that stops reading would. The existing close test can use it instead of its own fill loop. A new test clogs the line, queues two frames and closes. It should check that the close raises WriteFailed, that the port ends up closed, and that the far side then receives only the filler, with no '$' at all. An end-to-end test should confirm that closing the window reports exactly one WriteFailed.